Releasing a toast that the pointer has been resting on drags on far too long. Today a released toast gets its whole duration again, however long it was held. Every toast that piled up behind it then also shows for its full time, one after another. After a long hover the island keeps cycling through stale toasts well after the user has moved on. Once let go, a toast should go after what it had left less the time it was held, or after a short grace. The toasts that waited behind it should follow as a brief trail, and when too many are waiting, the least important and oldest give way.

Right now `hold` stops the toast's clock, drops it from `m_waiting`, and records only its id in `m_held`. `release` takes the id out and puts the toast back into `m_waiting` with `toastDurationMs` for its full length. Nothing remembers how much time the toast had left when it was grabbed or how long it sat held. The toasts behind it keep the time they already had in `m_waiting`. `dropSurplusWaiting` only caps their number at `maxWaiting`, so a held toast can leave behind a backlog that plays out at full length. Dismissing the held toast through `take` has the same effect: the backlog simply runs.

To fix it, `m_held` has to carry state: the milliseconds left at the moment of the hold and the monotonic time the hold began, read from `m_scheduler.monotonicMs()`. At hold time, the time left comes from the first source available. If the clock was running, `stopClock` reports what remains. If the toast was waiting, its `m_waiting` entry holds it. Otherwise it gets its full duration. On release, the time on show is what it had left minus the time held, but never less than a grace. The grace is itself capped by the toast's own duration, so a short toast never gets more than it would normally have had. I set that through a small helper that writes both the `m_waiting` entry and the toast's `duration`, so the two can never disagree.

For the toasts behind, I want a fixed trail budget shared among them rather than a fixed time per toast. A fixed time each would still grow with the backlog. Each waiting toast gets the smaller of its own time and an equal share of the budget. If the share would fall below a minimum, toasts are removed until it no longer does. The rule for which one goes should be the same as for the cap: the oldest of the lowest priority. So I pull the loop out of `dropSurplusWaiting` into a helper that can spare one id. The released toast has to be spared from both removal and sharing, because its own time is set by the release. It only counts as spared if it is actually in `m_waiting`, which it is after the helper has written its time.

The trail is shortened only when the last hold ends, so `m_held.isEmpty()` guards it. Releasing one of two held toasts leaves the rest frozen. `take` needs the same treatment when it removes a held toast. It must check `m_held` before `remove`, since `remove` probably clears the hold, and it spares nothing.

In `release`, shortening can remove toasts that sit ahead of the released one. That would shift its index, so I read its `duration` before shortening. Also, `release` did not emit `changed` before. Now it must emit `changed` when the queue size drops, or views keep showing toasts that are gone. `take` already emits it. The engine's header comment for `holdToast` and `releaseToast` needs to describe the new contract: the release returns the seconds on show from now.

Tests should pin several things. The value `releaseToast` returns should be the grace when the hold outlasted the remaining time. The leaving times of the toasts behind should follow both a click-away and a let-go, and they should now be much shorter. In the flood case, after release only the released toast and the most important and newest waiting toasts should remain, in order. The view-level hover test should show the toast leaving after the grace rather than after its whole duration again.